Response bodies can currently carry only a vector the body owns, a shared vector, or bytes that live for the whole process. File reads for game assets have to land in a std::vector before they are served, and the transport layer needs three branches to hand them on. The aim is for any shared owner of bytes to back a body, so that transports pass the bytes on without copying them.

Right now ResponseBody holds three members: owned_, shared_ and borrowed_. bytes() picks among them, so a shared vector wins first, then a non-empty owned vector, and otherwise the borrowed span. The GLib transport mirrors this. It checks isBorrowed, then sharedBytes, then release, and it has a separate deleter for the shared and owned cases. This ties every zero-copy path to std::vector. The file reader wants its own buffer type, which it can allocate, fill with pread and then shrink. That buffer does not fit any of the three cases.

I'll collapse the body into a span plus a type-erased std::shared_ptr<const void> owner. A templated shared(owner, span) covers caches and file buffers alike. owned() becomes a thin wrapper: it moves the vector into a make_shared and takes a span over it. borrowed() just sets the span and leaves no owner, which the transport treats as static. That leaves a single deleter path. The video route's VideoResult has to spell out the vector shared_ptr type, because the SharedBytes alias goes away. Tests should check that the bytes stay valid after the ResponseBody is gone and only the owner copy remains. They should also check that a borrowed body reports no owner, and that an empty owned body reports zero bytes.